The GTK shell source has become a single large unit. It holds the window's GTK and WebKit signal handlers, the origin-only navigation policy, the bridge-message wiring and the WebDriver automation setup, all reaching straight into the shell's private implementation. So none of them can be reused, reasoned about or tested without the whole shell. I want that window-level and automation behaviour separated from the shell proper, with windows depending only on a narrow set of things they need from their owner. Behaviour must not change: closing, resizing, focus events, navigation refusal and automation sessions should all work exactly as before.

Right now each ShellWindow keeps a raw GtkShell::Impl pointer, and the free functions in this file's anonymous namespace use it for everything. on_configure_event records size and position unless the window is maximised or full screen, then fires a Resized event. on_window_state tracks those two flags. on_focus_in fires Focused. on_delete and the view's "close" handler both post close_window onto the loop, and on_delete returns TRUE so GTK does not destroy the window itself. on_decide_policy lets responses through, uses navigation actions on the page origin, and ignores every other navigation and every new-window request. The bridge handler forwards to Impl::on_bridge_message. Because most of these need the concrete Impl, they can only live here.

What these handlers actually ask of the shell is small: report a window event, close a window through the one close path (later, not in the middle of a signal), and pass on a bridge message. So I'll state that as an abstract WindowHost with exactly those three calls. ShellWindow will hold a WindowHost* instead of an Impl*. Impl derives from it, marked final, and the existing window_event and on_bridge_message become overrides. The new request_close wraps the post of close_window that is currently written out in three places: on_delete, on_view_close and the window operation's close lambda in GtkOperations::run. That lambda then just calls request_close. The host's destructor is protected and non-virtual because nothing should ever delete a shell through it. After that the handlers can move into their own unit, behind one entry point that connects the window signals and another that connects bridge messages. create_window then calls those in place of the seven g_signal_connect calls and the script-message-handler registration.

I could have just moved the functions and kept the Impl pointer. But that only relocates the coupling: the new unit would still need the full Impl definition, and a test would still need a whole shell. The interface is what makes the split worth doing.

Automation is the other piece. on_automation_started reads product_name and version from the config, parses the version with sscanf into major, minor and micro, and connects create-web-view to a handler that returns the first window's view, or null when no windows exist. None of that needs Impl if it gets a name, a version and a way to find the view. So I'll describe it as a target holding those three things, and have one call turn on automation for the context. Lifetime is the edge case. The signal handlers get a raw pointer to the target, so it can't be a temporary in run. It belongs in an optional member on Impl, and the view-finding lambda captures &impl, which lives for the whole of run. The empty-windows case still has to return null.

Beyond this file, the new headers and sources for the window signals and the automation session have to exist and be added to the build. The window header takes the WindowHost declaration and the renamed host member. Any other code that still reads window->shell probably needs updating, and that still needs a look.

Tests should pin down the behaviour that is meant to stay put. A fake host can check that delete and view-close ask for a close without destroying anything and that delete-event reports it handled the event. They can also check that configure events are ignored while maximised or full screen, that focus reports Focused, that the policy accepts only navigations on the page origin, and that an automation session carries the configured name and parsed version and finds no view when there are no windows.